When a job is rendered in slices, nothing joins the slices' manifests into one for the whole job or makes a single contact sheet from all their images. The renderer should be able to merge several slice manifests, given on the command line, into one manifest and an optional sheet, without a package.

Right now main checks that request.package is a regular file, fails with "no package" otherwise, and makes it absolute, because the program runs in its own program folder and every relative path would break there. The output folder and sheet are made absolute the same way. In merge mode there is no package, so that check would always fail. The inputs are instead the list in request.mergeManifests, and each of them needs the same treatment: check it is a regular file, failing with a message that names the manifest, and rewrite it as an absolute path in place.

So I branch on request.merge and keep the package path for ordinary renders. The new manifest output path also has to be made absolute whenever it is given. When it is empty it stays empty, since the default name is probably chosen later inside the output folder. The parser already rejects a merge with no manifests. A test should confirm that relative manifest paths still resolve once the program runs from its program folder, and that a missing manifest is reported by its name.